Result files can be lost or left half-written. Each writer today truncates the file under its final name and writes into it directly. A run that fails part way, runs out of disk or is killed therefore destroys the previous good file and leaves a partial one. The accumulating summary files also have problems: several runs sharing a directory can interleave their rows or both write the header. Per-run files and overall_indices.txt should appear only when complete, with an earlier file kept otherwise. Each run's summary lines should land whole. Errors should say what was left on disk.

Right now every writer in this file goes through open_result_file with an std::ofstream. ActionSaveGlobResExecute opens its name with out|trunc, so the old contents are gone before a single byte of the new text exists. close_result_file only notices a failure after the fact, by checking fail() once the buffered bytes are flushed. At that point the truncated or partial file is already sitting under the user's name. append_summary probes for existence with an ifstream, opens with out|app and writes the header and then the row through the stream buffer. That can become several write calls. Two runs in the same directory can both see "no file", both write a header, and their rows can interleave. ActionSaveAllGlobResExecute appends the same way without a header.

The fix has two shapes because the files behave differently. Whole files should go to a hidden temporary beside the target and be renamed over it only once complete. I'll use replacedFile for that: out() to write, commit() to put the file in place and report on failure. A failed or killed run then leaves the earlier file untouched, or at most the hidden temp. Accumulating files can't be renamed into place without losing other runs' rows. For those, append_result_file takes the name, the header text and the row text. It appends everything in one write(2) on an O_APPEND descriptor while holding a lock on the directory, so probably only one run decides the file is new and writes the header.

I could keep the ofstream and just build the text in an ostringstream first. That doesn't help, because truncation and a kill mid-write still leave a broken file. So in this file I build the header and the row as strings with tsv_row over ostringstreams. The header is now built even when the file exists; that's cheap and lets the appending code decide under the lock. ActionSaveAllGlobResExecute passes an empty header, and its early return on an empty prefix stays.

The file-writing helpers move out of here into the new implementation file, along with their includes (exit_status, pvr_utilitats), and cstdio is dropped. report_incomplete is still called from the node writer after commit(), so it has to stay declared and defined somewhere. I need to check where it ends up. Those callers switch to replacedFile too. When ok() is false they still call commit() so the cause gets reported, and the incomplete-values message comes only if the file actually landed.

Edge cases: a name with no slash must put the temp in "." and a name directly under "/" must use "/". When the target exists but isn't a regular file, the message shouldn't claim an earlier file is kept. A short write from a filling disk should be retried so the real errno comes out. On a partial append the message must say the last line is incomplete, rather than that nothing was added. Where the file system refuses the directory lock, appending should carry on unlocked.

Tests should pin down several things. A failed replace leaves the previous file byte-for-byte and no hidden temp. A successful one leaves no temp. A summary file gets its header exactly once. A failure partway through an append is reported with the torn-line wording. The fault hook with its byte budget and errno in the new file probably lets a test simulate a full disk at a chosen offset; I still need to look at how tests reach it.